Revealing a path in the file manager lives as a static method of the uninstall flow. Other views, such as the total card's folder button, have to depend on the uninstall machinery just to show a file. The reveal behaviour should be available as a general shell/kit utility, independent of uninstalling, with unchanged behaviour.

Right now UninstallFlow declares a static revealInFileManager(path, done, bus). Its documented behaviour is to ask the file manager via ShowItems over the session bus and, failing that, open the containing folder, calling `done` once either happens. AppController's uninstall hooks call it, and so does the TotalCard folder button. That makes the home view include UninstallFlow.h, and it pulls QDBusConnection into the uninstall header. The function has nothing to do with uninstalling. So I'm moving it to a free function in app/kit/FileManager.h with the same signature and defaults, and dropping it from UninstallFlow along with the QDBusConnection include there.

Each caller then includes the new header and calls it unqualified. In AppController the revealApp hook still passes applicationFilePath and forwards `done`. The existing UninstallReveal test, where no file manager is present so the folder opens before `done`, should keep pinning that fallback and the injectable bus argument, now calling the free function. The UninstallFlow implementation file probably needs the body moved out too. That's worth a look.